The temperature task can show up to four network temperatures, but only from local sensors mapped into those slots. It neither takes readings from other units on the network nor offers its own sensors to them, so a temperature chosen from another unit never appears. I want each network slot to show and alarm on the reading its server sends, in degrees Celsius with the server's offset included. Local transducer and paddlewheel readings should go out to the network even when they are not shown here. A slot whose server stops sending should lapse rather than hold a stale value.

Today a network slot, SENSOR_TEMP1 to SENSOR_TEMP4, only gets a value in vReading when its u32LocalSource names the local slot that just read. Nothing takes a reading from another unit. Nothing offers our transducer or paddlewheel to the network. A local reading reaches other units only if it is published into a menu, and then only through gateway flags. The task also registers for IERD and reads ITMC and SNT1 to SNT4, yet it never sets up a network interface. The network half of the feature is wired to settings but has no transport.

The transport seems to belong in a separate network unit that the task includes, t_temp_net.h, instead of being grown inside this file. This file keeps the slot logic and exposes one entry point, T_TEMP_vNetworkReading(slot, celsius), which the network side calls for each server reading. I check the slot range there, set bSensorFound, and pass the value to vPublish with the current s_bPointOfSale. That way a network reading goes through the same menu bring-up, alarm and gateway path as a local one. There is one edge case. In the point-of-sale state vPublish does no range test, so a value that is not a number would be published. I drop non-finite values at the entry point. Outside point of sale, the existing comparison already rejects them.

On the sending side, vReading returns early outside point of sale unless the reading is in range. After that check I store the temperature and, outside point of sale, mark the sensor found if it was not already. Then I ask the network side to send this slot to its destinations, whether or not the slot is published locally. A sensor can be chosen for a network temperature elsewhere without ever being shown here. The found bookkeeping, the log line and the IFTS and IFTA updates currently sit inline in vPublish. I move them into a small vMarkFound so both places do the same thing and the log stays limited to non-network sensors.

Lifecycle needs wiring too. I call the interface setup once at start, just after the IERD registration, and again whenever IERD changes in vNewData. In T_TEMP_vHandleMessage the network side gets first look at each message while not shut down, and the normal dispatch runs only if it declines. On CMD_ID_SHUTDOWN I unregister everything before setting s_bShutdown. Network slots now start with u32AdcTimeOut 0 instead of DB_NO_TIMEOUT, so their published key should lapse when the server goes quiet. I still need to confirm how u32PublishedTimeOut and its floor turn that 0 into a real timeout.

The network unit will need the same database helpers this file has privately, pcText, u32Fetch and fFetch. Rather than copy them, I use the shared ACC_pcText, ACC_u32Fetch and ACC_fFetch from acc_db.h and replace every local call. Their behaviour should match the removed helpers: fall back on a failed fetch, and use language 0 for an out-of-range SLNG. I will check that before relying on it. The header also has to declare T_TEMP_vNetworkReading.

Tests should cover several cases. A network reading for slots 4 to 7 raises that slot's menus and shows up in T_TEMP_fSlotTemperature. Slots outside that range and non-finite values change nothing, including in point of sale. A local reading in range but not published still marks the sensor found, sets IFTS or IFTA, and is offered to the network. Out-of-range local readings are not offered outside point of sale. An IERD change sets up the interface again. After shutdown no network mail is handled.